The device simulator answers the WLAN scan, but nothing on its command line says what that scan finds, so every run sees the same fixed result. To test the host's scan handling I need to give it the access points the scan should report: channel, signal, a security flag byte and the SSID. The SSID has to be possible as plain text or as raw bytes, so that hidden or odd names can be given. I also want a file of such entries, a way to make the device report "still scanning" for a number of polls, and a way to set the WLAN mode text, including none.

ParseCommandLine already fills the DeviceSwitches part of Options from switches such as --login and --login-word, and it uses the local ParseNumber and ParsePair helpers. The startup code copies those switches into the IdentityProfile in SetUp. The profile already has a list of access points, a busy-poll count and a mode text for the scan. No switch reaches them, so a test cannot make the scan find anything in particular.

I will add four switches. --ap takes CH,SIGNAL,FLAGS,SSID and may be given more than once. --aps names a file of such values. --scan-polls N sets how many state polls are answered "still scanning". --wlan-mode sets the mode text. The scan count and the mode text become std::optional in DeviceSwitches, so that leaving a switch out keeps the profile's default. The usage text gives that default as 1 poll and "sta". An empty --wlan-mode is allowed on purpose, because it stands for a device without WLAN. An empty --aps file name is refused.

I will parse the --ap value in a ParseAccessPoint function that is visible outside this file, not only inside ParseCommandLine. The file loader in the startup code can then use the same rules for each line. The function returns the channel and the finished result line the device sends, "CH SIGNAL FLAGS HEXSSID". The device side then only passes that line on and does no formatting of its own. The line is built with snprintf, so I need to include cstdio.

The value is split at the first three commas only. Everything after the third comma is the SSID, so "1,80,1f,a,b" gives the SSID "a,b". The channel must be 1 to 14. The signal is a signed number from -1000 to 1000. The flags are hexadecimal from 0 to 0xFF. A "hex:" prefix means the rest must be a non-empty, even-length string of hex digits. That is how a hidden SSID is written, as hex:00. Any other SSID text has each byte turned into two lowercase hex digits. An empty SSID is refused in both forms. Printing the flags with %x keeps them in hexadecimal in the result line. A hex SSID is passed on in the case the user typed it.

The header declares ParseAccessPoint and the new fields. SetUp loads the file first and then adds the --ap entries, and it stops with the file name and line number on the first bad line. It skips blank lines and lines starting with #, as the --settings file does, and it strips a trailing \r. The help text gains entries for the four switches.

The tests should check that text is encoded, for example "home & lab" becomes 686f6d652026206c6162. A hex SSID such as hex:00414243 must pass through unchanged, and a negative signal must work. Commas inside the SSID must stay part of it. Both optional fields must stay unset when their switch is not given. Bad values must be refused: channel 0 and 15, a signal that is not a number, flags 100 in hex, an empty SSID, a missing fourth field, and hex: followed by nothing, an odd number of digits or non-hex digits. The refused-arguments list also gets --ap with an empty SSID, an empty --aps and --scan-polls -1.